Each device-protocol module that paces playback keeps its own copy of the same plumbing. That plumbing is the engine's wake-up callback and its user pointer, a notify trampoline that the timer thread calls, its own timer-service handle, and a local helper that packs all of this into the pace-timer description. HZXM and QXSP already carry near-identical copies, and every new module would have to copy them again. The wake-up hook and the module's timer service should live once, in the shared module layer, so that every module wakes the engine and paces its timers the same way.

Today the HZXM playback code builds its pacing timer through an anonymous helper, paceTimer. The helper fills an NPC_S_PVM_DP_PACE_TIMER aggregate with these fields: the log name "NPC_F_PVM_HZXM_PlayTimerStart", a pointer to m_pTimerServer, granularity 0, m_bManualTicks, NPC_D_PVM_DP_HZXM_PLAY_TICK_CAPACITY, the playback's hTickQueue, dwTimerId and iInterval, and the notify function with `this`. The notify, NPC_F_PVM_HZXM_PlayTimerNotify, runs on the timer service's thread and loads m_pfnWakeUp and m_pWakeUpUser atomically before calling the engine. Those two atomics are set by a free function, NPC_F_PVM_DP_HZXM_SetWakeUp, which the class befriends. QXSP repeats the pattern. It has its own SetWakeUp, its own BackplayTimerNotify and its own StopTimerServer, and it passes kTimerGranularity, so its service starts at first use.

The cause is plain duplication. The wake-up hook and the timer service are concerns of the module, not of the protocol. Keeping them per module means each module re-declares the atomics, re-writes the same trampoline, and owns a service handle with its own shutdown.

I will move the hook and the service into the module core. Its header already advertises itself as the place for shared per-module state, and it will now also describe the wake-up hook and the timer service. It will include pace_timer.h and <atomic>. Its thread note will also change: everything there runs on the work thread, except the wake-up hook, which the timer thread calls and which is therefore kept atomically. The core will offer a small member that builds the pace-timer description. The core fills in the service pointer, the manual-ticks flag, the notify and self. The module passes only what is its own: the log name, the granularity, the tick capacity, and pointers to its queue, timer id and interval fields. I prefer this to a shared free helper taking the old long argument list. That list would still make every module name the service handle and the trampoline, and those are exactly what I want hidden.

Some details need care. HZXM keeps granularity 0, because its service is started with the module and must not be started from here. QXSP keeps kTimerGranularity, so its first use still starts the service. Start and stop must describe the same timer. Both HZXM paths therefore pass "NPC_F_PVM_HZXM_PlayTimerStart" and the same three fields, and both QXSP paths pass "NPC_F_PVM_QXSP_BackplayTimer_StartTimer". Stop still kills first, so nothing more is posted. HZXM then drains the leftover ticks so that a restart does not burst, while QXSP frees its queue. The wake-up load must stay atomic, because it happens on another thread.

Elsewhere, HZXM's header drops the friend declaration for SetWakeUp and the per-module members. NPC_F_PVM_HZXM_TimerServer now returns the core's TimerService(). QXSP's StopTimerServer disappears, so the core probably has to stop the service on teardown; that still needs checking. Anything that installed the hook through the HZXM-specific function, including the playback test peer and the engine glue, has to move to the common path.

Tests should pin down several things. A posted tick calls the installed wake-up with its user pointer, and nothing breaks when no wake-up is installed. After a kill, no further ticks arrive. After a stop and restart, the queue holds no stale ticks. A change of frame rate moves HZXM's timer to the new interval. With manual ticks, the same behaviour holds under both granularities, and the timer-server accessor reports the core's service.